Saving a picture as JPEG misbehaves when memory runs out while the finished bytes are copied out. The failure escapes as an exception, skipping the encoder's cleanup. Instead, saving should fail normally and report the same "not enough memory" message other picture files use.

Today EncodeJpegInto copies the compressed bytes into `out` right after jpeg_finish_compress, still inside the success branch and before jpeg_destroy_compress and std::free(buffer). If that assign throws std::bad_alloc, the exception skips both calls. The compressor is never destroyed, the buffer leaks, and the unwinding runs while the libjpeg state (probably the error-recovery context) is still live. Callers also expect a bool and an error string, not an exception.

I move the copy after jpeg_destroy_compress, guard it with `ok`, and catch only std::bad_alloc. On that I set `ok` false and `*error` to kNotEnoughMemory, which means including picture_files.h and <new>. std::free(buffer) then runs on every path. I don't wrap the whole function, because I want no exception crossing libjpeg frames at all. A test should check that a successful encode still fills `out` with the complete compressed data and returns true. Where bad_alloc can be forced, it should check that the call returns false with exactly kNotEnoughMemory.